The dispatcher thread of every open port wakes up twenty times a second even when nothing can happen: no input is pending, no status trigger is armed, and the only timer is far off. On machines with many idle ports this burns CPU and power for nothing. An idle port should sleep until its earliest timer is due, with some upper bound. Anything that changes what could fire must end that sleep at once, and the thread must not react later than it does now. That covers arming a trigger, changing the threshold, releasing a dispatch hold and closing.

Today DispatcherExecute loops on inputEvent_.Wait(50). Each time round it runs ProcessDeviceEvent when an event came in or the port is in polling mode, and then it runs TimerAndStatusPass. So a 50 ms poll is the only way timers, status triggers, unannounced input and released holds ever get noticed. That poll is why an idle port keeps waking up. If I just lengthen the wait, every one of those checks slows down with it.

My plan is to work out the wait before each sleep. DispatcherWaitMs returns the short poll whenever polling is on, a dispatch hold is active, input sits in the ring waiting to be announced, or any status trigger is armed. Status levels change without an event reaching this thread, so those triggers still need the poll. Otherwise the wait runs until just before the earliest active timer, kept between the short poll and an idle cap. The thread then waits on both inputEvent_ and a new recheckEvent_. Other threads call RecheckWait after they change something the wait depends on. That covers the timer and status arm paths, SetAvailThreshold and ReinstateTriggers, as I plan them elsewhere. It also covers SetDispatchBusy when the last holder lets go. There I call it after releasing mainLock_, so I don't signal while holding the lock. SignalKill sets the event as well, so closing doesn't wait out a long sleep.

The race I have to handle is a change that lands between computing the wait and starting to sleep. My fix is to set longWait_ and reset recheckEvent_ before computing. A change made after that point either shows up in the computation or sets the event, and the event ends the wait at once. When the computed wait is already short, I clear longWait_ so the other threads skip needless sets. RecheckWait does nothing when called on the dispatcher thread itself, because that thread recomputes before its next sleep anyway. ResetState has to clear both new fields.

The tests should raise the idle cap to a minute. That way a missed wake-up shows as a trigger that never arrives, not one that arrives late. They should check that a short timer armed from another thread fires during a long sleep, and that arming a status trigger fires it. They should check that raising the threshold announces bytes already buffered, and that releasing a hold delivers input that came in during the hold. Finally, closing should finish without leaving a close pending.